The patch filler runs its rows on its own private worker pool, while the document writer already has a thread pool of its own. That makes two separate pools to maintain. The filler should share the single pool the rest of the plain C++ side uses, with no change in how its rows are split up or how each worker's fills are gathered.

Right now PatchMatchFiller::iterate builds a WorkerPool with workers threads. workers is threadCount_ when that is positive, otherwise hardware_concurrency, and it is clamped between 1 and boxSize[1]. The pool's run hands each worker an int index into filledBy_. The writer's queue is being renamed to WorkQueue, and its constructor now counts only the threads beside the caller, since forEach's caller works too. So I construct it with workers - 1 threads and call forEach(filledBy_.size(), ...), which takes a size_t index per slot. When workers is 1 the queue gets 0 threads, which the new `threads < 0` check keeps as "caller alone" and does not treat as one per core. The row handout through nextRow and active stays as it is.

One thing I still need to check is that forEach runs each index exactly once. A test should fill a box with threadCount_ set to 1 and set to several, and it should compare the results. It should also make sure no worker slot is left empty or handled twice.